A document cut off before its root element's end tag currently parses with a return of 0 and partial records, which looks like success. Callers need such truncated input reported as kXML_NOT_VALID, with the records zeroed. Likewise, the XML parser running out of memory should be reported as kMEMORY rather than passing silently.

Right now the parse function treats any stop of the XML parser on a not-well-formed document as a soft fault. It returns 0 and leaves the records holding whatever came before the fault. That is reasonable for a document with a stray error inside a complete root. It is misleading for a file truncated mid-write or mid-transfer, because the caller cannot tell a cut-off document from a whole one. Parser out-of-memory is probably lumped into the same not-well-formed path. That hides a resource failure as a quiet partial result.

I want to split the outcomes. If the root's end tag was never seen, the parse should return kXML_NOT_VALID and zero the records, the same as when the parser cannot start. A parser memory error should map to kMEMORY, like a failure to build the key index. A fault in a document that still holds its root's end tag keeps the current behaviour. I prefer keying on the root's end tag over rejecting every malformed document, so that existing callers relying on partial records from otherwise complete files keep working. To do this I need to track whether the root's end tag was reached, and the error codes coming back from the parser probably need a look. The header comment must say all of this.

Tests should cover several cases. A document cut right before the root's end tag returns kXML_NOT_VALID with all-zero records. A malformed document that does contain the root's end tag still returns 0 with the partial records. Length 0 stays kXML_NOT_VALID. An out-of-memory condition in the parser, if it can be forced, returns kMEMORY.